On the Reports tab, the posts, processes, functions, roles and workers panels are empty shells. Posts, processes and functions have a re-read button and a search bar but nothing to show results in. Roles has no content at all. Workers has a list but no way to narrow it by subdivision. The re-read handlers do nothing, and double-clicking an item on any panel does not start a report. Each of these panels should load and display its elements, respond to its search bar and Enter key, and launch the chosen report for the picked element, as the category panels already do.

Right now the form declares the re-read button, search bar and (for processes) the "search in functions" checkbox directly on Panel_Posts, Panel_ProcessesTree and Panel_Functions. There is no tree for the results. Panel_Roles is declared with no children, and Panel_Workers holds only WorkersList. In the reports setup file, Button_ReReadPostsClick, Button_ReReadSubdivisionsClick, Button_ReReadCompaniesClick, Button_ReReadNoLinkListClick, FillSubdivisionsFilter and the rest are empty bodies, left as placeholders for these panels. So choosing one of these entries in TemplatesTree shows a panel with controls that do nothing.

The layout needs a fix before any loading can work. If I add a tree as alClient next to a button and a search bar that sit loose on the same panel, the tree will cover them or fight them for space. The category panels that have toolbars (references, documents, org charts) already solve this with a toolbar panel aligned to the top. I'll copy that: Panel_PostsToolBar, Panel_ProcessesToolBar and Panel_FunctionsToolBar become the parents of the existing buttons, search bars and the checkbox. Then PostsTree, ProcessesTree and FunctionsTree fill the rest of the panel. Workers gets Panel_WorkersToolBar with a Box_Subdivisions combo, and Roles gets a plain RolesTree. Declaration order matters, because each member takes its parent's address during construction. Every toolbar has to come before its children, and each tree comes after its toolbar so it lands below it.

In SetUpReportsTab, RolesTree, ProcessesTree and FunctionsTree join the loop that assigns TemplatesTreeImages and alClient. PostsTree gets PostsImages instead, since posts probably need their own icons. The new toolbars join the alTop loop. The four grids (NoLinkList, SubdivisionsList, CompaniesList, WorkersList) get titles, row selection, striping, zero rows to start, and a width of 250 for columns from index 1 on. The re-read and search buttons, and Box_Subdivisions, get the "Loading..." event mask like the documents ones. Their OnClick, OnKeyUp and OnChange go to the loaders and to new SearchPostKeyUp, SearchProcessesKeyUp, SearchFunctions2KeyUp and Box_SubdivisionsChange members.

I'll split the bodies into separate files by theme, and update the header comment to name them. MainOrgPanels.cpp takes org structure, roles, workers and no-element reports. MainProcessPanels.cpp takes processes and functions. MainReportLaunch.cpp takes the double-click and click launch handlers for every panel, including the category trees. Those launch handlers are many small entry points, so a private SetUpReportLaunches wires them, and a LaunchFromPanel(int row) helper holds the shared work of starting the report for the selected template. Copying that logic into each of roughly twenty handlers would be the wrong choice. The stubs removed from the reports file have to be defined in the new files, or the link fails.

Edge cases to watch. A double-click on an empty grid, or on a tree with no selected node, should not launch anything. With titles shown, I need to check that the row index passed on is not the title row. Changing Box_Subdivisions before FillSubdivisionsFilter has run must not crash. Both the strict checkbox and Checkbox_SearchInFunctions have to reach the loaders. The Enter handling in the new key handlers should match the existing SearchDocuments2KeyUp.

A test should check three things. First, each new tree and grid is parented under its panel with the toolbar above. Second, re-read and search on posts, processes and functions fill the matching tree, and a subdivision change refills WorkersList. Third, double-clicking an element on each panel launches the report selected in TemplatesTree for that element, while an empty selection launches nothing.